A commit can replace an output that belongs to another user in a sticky folder. The process then cannot move it back or remove it, so the run must stop before anything moves. Also, access changed on the old file during the rename should still reach the new file.

FolderHost::look() fills an Entry for each name, and commitFiles now refuses an entry marked pinned before anything moves. So this host's look() has to work out when the folder is sticky and the entry belongs to another user. It must also leave root unpinned, since root is the one user a sticky folder lets move anything. I only document that on look() here. The actual ownership check lives in its implementation, which I still need to go through. That includes how the process's own identity is compared with the owner.

keepAccess() is now called twice. The first call is, as before, from the old name onto NAME.dravenik-new just before the rename. The second comes once the new file stands at NAME, taking access from the old file's saved name. Its comment has to cover both targets. It should act only when the old file's access changed since the new file was made or last took it over, and never widen it. Tests should pin down three things. A pinned entry must stop the run up front with the new error. Root must pass. A mode change made between the two calls must land on the final file.